When a column is laid out with a browser profile, the letters are measured in the faces and at the sizes Chromium would use. The painter still draws every glyph in the editor's own raw font for that metric and point size. The image therefore disagrees with the widths and positions the layout computed: glyphs overlap or leave gaps, and letters the face lacks come out as boxes. Under a browser profile, the rendered column should use the face the profile measured with. It should use Chromium's fallback face for letters that face lacks, at the size Chromium cuts, scaled to the display's resolution.

Today `addGlyph` takes each letter's raw font from `fontMetric->getrawfont(pointSize)`. It batches consecutive letters into a glyph run while that font pointer and the baseline stay the same, and it draws the run unshaped at the positions the layout gave. Under a browser profile the hoffs and widths come from a different face and from Chromium's rounded size. Drawing with `getrawfont` puts glyphs of the wrong design and advance at those positions. That mismatch is the cause. The layout is already right, and only the choice of font in the painter is wrong.

So the painter needs to know whether the layout was built with a browser profile. I read `layout.browserProfile()` once in the constructor into a const `browser` flag. When the flag is off, `addGlyph` behaves exactly as before. When it is on, the raw font comes from the browser's choice. That choice is the face file from `browserFontFile(face, bold, italic)`, loaded as a `QRawFont` at `TbrowserFace::shapingSize(pointSize * 96/72) * dpi / 96`. The point size becomes CSS pixels, goes through the same size cut Chromium applies, and is then scaled from 96 dpi to the target dpi. If that face does not `supportsCharacter` the letter, I ask `browserFallbackFile(letter)`. If that returns an empty file name I keep the primary face rather than draw nothing.

I don't build QRawFonts per letter. Loading a font file is costly, and `addGlyph` compares font pointers to decide when to split a run. So raw fonts live in a static map keyed by file path and by size in 1/64 pixel, held by `unique_ptr` so their addresses stay stable. The same file at the same size then always yields the same pointer, and runs keep merging. The font file per `THTMLmetric` and the fallback file per character are memoised in static maps too. Those statics have no locking. The file already includes `<mutex>`, and I still need to check whether painting runs on more than one thread. If it does, these caches need the same guard.

There is a further shortcut in the painter itself. I assume the face asked for holds every ASCII letter, so for letters below 0x80 I remember the last resolved font for the current metric and point size. A change of either clears the memo. Letters at or above 0x80 always go through the full lookup, since those are the ones that may fall back. The memo is only filled from an ASCII letter, so a fallback font chosen for a non-ASCII letter never leaks into ordinary text.

Edge cases to watch: surrogate halves are tested one code unit at a time by `supportsCharacter(QChar)`, so the fallback lookup for astral letters is keyed per half. That is a limitation I accept for now. A rounding difference in pixels below 1/64 maps to the same font, which is fine. The companion JSON output now reports each letter's glyph top and bottom from `layout.glyphBox`. That lets a test compare the drawn boxes against the browser.

Tests should pin down several things. A column rendered with a browser profile should use the profile's face, visible in the glyph ink extents. A letter missing from the primary face should draw from the fallback rather than as a missing-glyph box. Rendering without a profile should stay unchanged. Consecutive letters sharing a face and baseline should still produce a single glyph run.